A shop's session on the headquarters server can reach far more than its own shop. Once connected, a shop's methods can read and write any shop's rows. It can ask the computer registry about any machine. It can also open sessions without limit. The session's shop should come only from the registration of the computer it connects from, and no call parameter should choose it. Every statement a shop's call runs should stay within that shop's rows. Chain-wide headquarters users should keep their current reach. Shops registered before per-computer credentials existed should still be able to connect while they migrate.

Today the connect handler checks the middleware key first and only then works out who the caller is. KeyAccepted compares the key against the configured MiddleWaresKeys. When that list is empty, it falls back to treating the key as an installation id and checks that the registry knows it. DecipherInstallationId and then ShopOfComputer fill in session.ShopID as a plain string. An unregistered computer simply ends up with an empty shop. After connect, the call path runs CheckLimits and CheckShopScope and then hands the whole TCallContext to the handler. Nothing stops that handler's SQL from touching other shops' rows.

The first thing I need is the registry row itself, not just its shop. That way credential checking and shop assignment rest on the same lookup. I'll turn ShopOfComputer into ComputerOf, which returns an optional TRegisteredComputer, and resolve it before judging the key. KeyAccepted then takes the session and that computer. The shared key list becomes a helper, SharedKey, so the chain-wide path and the legacy path both use it. I won't spell out the acceptance rules beyond keeping them in one function with a comment. The legacy route is gated by config.AcceptInstallationIdAsKey, not by whether the key list is empty, and it logs whenever it is used so the migration can be tracked. A non-chain-wide session with no shop is refused at connect. As a second guard, the call path also rejects such a session, in case one slips through.

For confinement, I don't want to audit every handler. The connection layer is gaining a row scope: TSqlConnection confines Exec, Query and QueryKept when a scope is set, and TDeltaApplier checks reach per row on save. So the server only needs to install the scope around the call. I'll use a TRowScopeGuard built from THqRowScope::ForShop on the current TEngineContext, held in a std::optional so chain-wide sessions skip it. The guard has to be created after TCallContext, so that it applies to the thread's engine context, and before the handler runs. It must also outlive the handler's try block.

The registry lookup method, kGetShopIDFromComputerList, is a special case. Under the scope the registry is out of reach, but shops legitimately ask it for their own computer. Rather than widen the scope, I'll answer it directly in AnswerOwnComputer. It deciphers aSerialNumber and returns the session's shop only if that serial is the session's own installation id. Any other serial gets an empty result and a logged error, so that probing is visible. A null or missing serial parameter must be handled too.

Sessions also need a bound. I'll construct THqSessions with FConfig.MaxSessionsPerComputer in both the constructor and Stop, since Stop rebuilds the session store. The eviction of the least recently used session is in the sessions unit, which I still need to finish and check.

Tests should pin down several cases. An unregistered computer without chain-wide rights is refused at connect. A shop session's SELECT and UPDATE cannot see or change another shop's rows. A chain-wide session is unconfined. The registry method returns the own shop for the own serial and an empty string for another, including a null serial. The legacy switch admits old registrations only while it is on. Stop followed by restart keeps the per-computer limit.